Looking up a named control on another form is done three different ways: two local helpers and a raw findChild call. They do not agree on how the type is checked. We want one shared lookup by name and type, like the class library's FindComponent, that also finds nested controls.

Today one file has ControlNamed, which walks every child, compares objectName and checks the type with dynamic_cast. Another has NamedChild, which calls findChild<T*> with the name. The viewer code calls findChild<TRichEdit*> directly. Our classes carry no meta-object of their own, so findChild's cast probably cannot tell a TLabel from any other child with the same name. It also returns only the first child with that name. A control of the wrong type could slip through, or the right one could be missed.

I'll put one template next to TComponent. It takes a const QObject* owner and a std::string name. It returns nullptr for a null owner. Otherwise it asks findChildren for every descendant with that name, which is recursive by default, and returns the first one that passes dynamic_cast to T. Then ShowProfibusState, Timer3Timer and ViewerText can drop their own helpers and use it. A test should pin down four cases: a label inside a group box is found; the same name asked for as an edit gives nullptr; an unknown name gives nullptr; a null owner gives nullptr.